In the main window, the commands for the template browser (模板), system settings (系统设置), document properties (标书属性) and document defaults (标书缺省设置) are all greyed out, and the left dock panel stays hidden. The browser and these dialogs now exist in the program, so users should be able to reach them. The browser should appear docked under the document tree, taking about half the window's height. The view and copy commands have no handler yet and stay disabled.

Right now buildActions switches off ActTemplet, ActSysSet, O2, ActBiaoProperty, ActView and ActSysCopy, because their windows were not part of the program. The startup test still says so: all six are disabled, and PnlLeft and SplitterBottom are not visible. I want four of them connected. ActTemplet goes to ShowTemplet, ActSysSet to SysSet, ActBiaoProperty to BiaoProperty and O2 to EditDefaults. The window also builds the browser at construction, in buildTemplet, so it is docked in the left panel from the start. I am not adding a separate floating window, because the panels are already there and the test can check the split directly. ActView and ActSysCopy still have no command, so they remain disabled.

The browser's trees raise the edge cases. The editor can now hold a section from a template tree, not only from the main tree. So the destructor has to check allTrees() before it releases the current section. It also has to clear the browser's Handlers, OnClose, and each tree's OnEnter and OnMouseDown, and then delete dockFrame_. Otherwise nothing stops those callbacks from reaching a window that is partly destroyed. In TFrmTemplet, showEvent rebuilds its pages on every show. I want to skip that rebuild when the show event is spontaneous, such as a restore from the task bar. The test in this file should check which actions are enabled and which are not. It should also check that Templet(), PnlLeft and SplitterBottom are visible, and that PnlLeft's height is close to half of centralWidget's height, within 8 pixels.